The CLAP host tests check that processing neither allocates, locks nor calls the system, but only with the plugin headless. A real host often plays with the plugin's editor open and embedded in its own window. The editor then listens to every parameter, and the main thread keeps serving its timers. That case is untested today. We want a test that opens the editor in an X window owned by the host and checks three things: processing stays realtime-safe, the editor is really embedded, and the host's own automation never comes back to it as user edits. Without a display, the test should skip.

Today the realtime check under ClapHost runs countProcessFromTheFirstBlock on an instance that has no GUI. So nothing shows whether an open editor, which attaches listeners to every parameter, drags allocation, locks or system calls onto the audio thread. Nothing shows either whether automation the host sends is echoed back as parameter events from the plugin. The echo is a real risk. If the editor's listeners treat every value change as a user gesture, the host sees its own automation as edits and may record over it. Instance already counts valueEventsFromPlugin, so I can assert that this count stays at zero.

I'll put the test behind TARROWIN_CLAP_EDITOR so builds without the editor don't need Xlib. Xlib's macros None, Status and Bool would clash with names in the test framework, so the include goes at the very end of the file, after every other test. The test opens a display and skips with GTEST_SKIP if there is none. That keeps it usable on headless CI. A server running without a window manager lacks some atoms the framework sets properties with. To keep those X errors from ending the program, I install an error handler that ignores errors, as real host toolkits do.

The flow follows the gui extension's embedding steps in order:
- canUseGui
- guiIsApiSupported for X11 as non-floating
- guiCreate
- guiSetParent with a clap_window holding our window
- guiShow

Then I call a settle helper. For about 300 ms it calls instance.serveMainThread, sleeping briefly between calls, so timers and the reparenting get a chance to run. XQueryTree on our window should then report at least one child. That proves the editor really opened inside our window and the test isn't passing vacuously against a failed embed.

I then run the existing realtime measurement with the flag set to true, probably meaning automation is sent. I settle again so any echo queued from the editor's timers has time to arrive, and then assert that no value events came from the plugin. At the end I hide and destroy the GUI inside the instance's scope, before it deactivates and unloads. The X window and display are released only after that. Whether the plugin side already avoids echoing and stays realtime-safe with listeners attached still needs a look. If it doesn't, this test should expose it.